The ISP download always runs at the boot loader's entry rate, even when a different baud rate is requested. It should ask the synchronised boot loader for the requested rate and follow it. If the part refuses, the job should stay at the old rate and log the return code instead of failing. The job result should also report how many data lines and bytes went out whole, as the RTQ download does.

Right now `sendUuLine` returns the result of `writeBytes` or `writeFailed()` and counts nothing. `await` calls `readIspReply`, and on Failure it sets `kErrorByte` inside its switch. For a rate change I need the boot loader's answer text so I can name a refused return code. I also don't want a refusal recorded as a job error, because the handshake goes on at the old rate. So I split `await`. A new `awaitAnswer` reads the reply, keeping the answer bytes through the optional out-parameter `readIspReply` now takes. It still marks the other statuses, such as TimedOut with `kTimeout`, but records nothing for Failure. `await` becomes a wrapper that adds `kErrorByte` on Failure, so existing callers keep the same behaviour.

In `sendUuLine` I bump `dataLinesSent` and add to `dataBytesSent` in `IspJobState` only after a write that succeeded. A line that fails to go out whole must not be counted. Tests should pin three things. The counters ignore a failed write. A refused rate leaves the word clean. `await` still sets `kErrorByte` on failure.